The test helpers can build an in-memory Board, but nothing yet puts a complete, loadable scenario on disk. Tests that need to go through the real map loader therefore cannot run. That loader reads the board file, the symbol set and its index, the per-zoom terrain, unit and mask bitmaps, optional digital map pictures and an optional base-map list with its sheet bitmaps. We want the test support code to write a small, self-consistent set of these files into a throwaway temporary folder, with a few options, and then load it through the normal path. The folder must be cleaned up afterwards.

Today the test support namespace offers fixture_board, which fills in a Board for a given grid type, column count and row count, with a draw order and map_header_flag set to 1. That covers the board record only. load_map_file takes its input from map_file_path and needs everything the board refers to. That means a .SET and .SDX for the symbol set, bitmap strips for three zoom levels, and possibly a .SML base-map list with sheet pictures. A test cannot reach the loader without real files. So I need a generator for the whole set and a place to put it.

For the symbol set I build the SymbolSet in code and do not ship binary fixtures. That keeps the geometry tied to fixture_cell and fixture_piece. There are six terrain symbols with value 1 and four unit symbols with value 2. Each symbol's left, right, top and bottom at each zoom index into a strip one cell or one piece high. The two masks both sit in a single strip: the cell mask at the left, and the piece mask starting at x = w. The per-strip widths, heights and counts in sym_set_sizes have to agree with the bitmaps I draw, or the loader will likely reject or misread them. I also compute max_unit_sym_width and height from the unit rectangles as right minus left, following the same convention those fields appear to use. One piece name is deliberately exactly 25 characters long, so set_text truncation gets exercised.

The bitmaps are drawn with the project's own gdi::Canvas and saved with write_bmp_file. That way the decoder reads what our own writer produces. Terrain cells are drawn with the real outline for the grid type: hexagons with the points left and right for hex_columns, points top and bottom for hex_rows, and full squares otherwise. Masks are 1-bit, black where a symbol covers and white elsewhere. Unit pieces get a white mark whose width varies by index, so the pieces can be told apart in a rendered picture. Digital map pictures are optional per zoom and sized to the board plus one cell. They use a checkerboard, so offsets would be visible.

File naming follows the set name with suffixes like -T1, -U1, -M1 and -Z1. The board and SML use the board name. FixtureOptions lets a test change the grid, the dimensions, which zooms have digital maps, whether base maps exist, and the piece order written to the SDX. An empty order means the identity order. Encoding goes through encode_set, encode_sdx, encode_board and encode_base_map_list. These helpers probably already exist or are added alongside, along with the FixtureOptions, FixtureFiles and TempFolder declarations in the header. Write failures throw, so a test fails loudly and does not go on to load a partial set.

TempFolder creates a uniquely named directory under the system temp path. It retries with a random suffix until create_directory reports a new one, and removes it in the destructor with the error_code overload so cleanup never throws. The stored path ends in a slash, because every name is formed by concatenating onto it. The base-map entries store absolute sheet paths built from that folder, with the second sheet offset by three cells across and two cells down.

load_fixture sets map_file_path and file_resolved before calling load_map_file, which mirrors how the application resolves a file. Tests should pin down that each grid type loads successfully, that the symbol counts and sizes come back as written, that a custom SDX order is honoured, and that base maps and digital maps are picked up only when requested.